The command-line tool can't smooth marker trajectories or suggest a good smoothing cutoff, so users have to switch to the desktop program for filtering. Add a `filter` command (low-pass at a chosen cutoff and order, over a frame range and set of marks) and a `cutoff` command (reports the residual-analysis suggestion per mark and overall).

Today, read_interval (parsing --from and --to, defaulting to the whole capture) and read_marks (parsing --marks as comma-separated indices or names, defaulting to every mark) live in the source file behind fill and the other edit commands. Interval and read_interval sit in an anonymous namespace there, so nothing outside that file can use them. The new filter and cutoff commands need the same option handling. Copying the parsers would let their defaults and error messages drift apart. So I'm moving Interval and both readers out of the anonymous namespace and declaring them in this shared CLI header, next to cli_filter and cli_cutoff. CliArgs is forward-declared because the readers only take it by reference.

The command table and the usage text also need entries for "filter" and "cutoff". Tests should pin down the existing behaviour of the readers. Omitting --from or --to must give the full range 0 to num_frames - 1. Omitting --marks must select every mark. A bad value must return false after printing a reason. Filter should reject orders other than 2, 4 or 6.